In a choice box (a combo with typed completion), the standard editing keys should behave as they do in any text box. Ctrl+A should select all, Ctrl+C copy, Ctrl+X cut and Ctrl+V paste. This should hold whether the box only takes listed choices or allows free typing. Users expect these shortcuts everywhere, and a choice box should not be the exception.

The choice box test file covers typing, completion and the dropdown state, but nothing about clipboard and selection shortcuts. Other files show related work. Number boxes now take the edit keys, with pasted or dropped text accepted or refused whole. The earlier rows that blocked the cut and paste shortcuts in numeric boxes are being removed. The choice box needs the same guarantee in both of its modes. The restricted mode is the risky one: its key handling for narrowing to listed entries may swallow Ctrl+X or Ctrl+V, or may refuse to let the box be emptied. Any fix there probably belongs in the choice box's key handling, which I still need to look at.

The test types "ce", which completes to "Cedar Bank". It then sends Ctrl+A, Ctrl+X and expects an empty box with "Cedar Bank" on the system clipboard. Next it sends Ctrl+V, Ctrl+A, Ctrl+C and expects the text restored and fully selected through selText. I run it for both freeTyping values so the restricted path cannot quietly diverge. That needs QClipboard for the check.